Two places build a C-level Python function whose state is a heap-allocated C++ struct: the record property getters and the per-object dispatch aliases. Each repeats the same boilerplate: wrap the struct in a capsule that deletes it, release it into a PyMethodDef pointer, create the function, and check for failure. The ownership reasoning lives in two copies that can drift apart. I want one shared way to make such a function that owns its state, with the behaviour unchanged.

Today the property setup in RecordClass makes a py::capsule around getter.get() with a deleter that casts back to Getter. It takes the address of the def member after getter.release(), calls PyCFunction_New with the capsule as self, and throws py::error_already_set if the result is null. DispatchPerObject does the same thing for its Alias, with its own comment about the function keeping the capsule alive. The two copies differ only in the state type, so a template that takes a std::unique_ptr<T> and returns the py::object fits. It assumes T has a def member. I plan to put it in a shared header, common/c_function.h, named FunctionOwning, and include that header from both files. I pick a free template over a base class so that Getter and Alias keep their layouts. The call sites move the unique_ptr in.

One edge case needs care. The current order creates the capsule before releasing the unique_ptr, so if capsule construction throws, the unique_ptr still frees the state. Once release has happened, the capsule owns it, and a failed PyCFunction_New drops the capsule and deletes the state. The helper has to keep exactly that order. While I'm here, the comment about the getter's calling convention sits above ToPython instead of above FastGetter, so I'm moving it down to where it belongs. For tests, a property getter and a per-object alias should still work after the function objects are garbage collected. Dropping the class should free the state exactly once.